When the Specific Character Set names a two-byte Japanese set first (for example "ISO 2022 IR 87" or "ISO 2022 IR 159", alone or followed by another set), writing text containing kanji produces bytes without the escape that designates that set. Reading also treats bytes at the start of a value as already in that set. Other DICOM readers assume ASCII at the start of each value and after each delimiter, so they show such values as garbage or merge the following letters into kanji. Written values should carry the set's escape and return to ASCII before delimiters and at the end. Undesignated bytes should read as ASCII. Values must still round-trip, and the declared character set must stay unchanged.

Right now the converter takes the first entry's primary designation from the charset list as the set in force at the start of a value. SplitByEscapes uses it as `initial` when reading. The encoder sets `m_current` to it at the start of `Encode` and again after every delimiter. `Designate` skips the escape when the output is still empty and `m_initial` contains the designation. For single-byte first sets this is right. For a two-byte G0 set such as IR 87 it means the first kanji goes out with no escape sequence, and bytes at the start of a value are decoded as kanji.

The cause is treating "named first" as "designated at the start". Other readers do not do that for a two-byte set. They start each value and each component after a delimiter in ASCII, and they expect the kanji to follow an explicit escape. So the output has to change, and the reader has to change too. A value with no escape under such a charset is ASCII, and reading it as kanji disagrees with everyone else.

I want one helper that answers "what is in force at the start": the primary set, unless it is a two-byte G0 set, in which case it is ASCII in G0 (ISO_IR 6 with its `ESC ( B` escape). SplitByEscapes, the start of `Encode`, and the reset after each delimiter should all call it, so reading and writing cannot drift apart. I could keep the primary as the start set and simply always emit its escape. That would fix the written bytes but not the reading of undesignated values. It would also leave the delimiter reset pointing at kanji. `Designate` still needs its own guard: a two-byte set never goes without its escape, even at the very start, even though `m_initial` contains it.

Once ASCII is the start set, the encoder must be able to get back to it. The search for a set that can encode a character only looks through the list's entries, and with only IR 87 named, ASCII is not among them. So when the first set is two-byte, ASCII has to be a fallback that is designated explicitly. `ReturnToInitialG0` before delimiters and at the end should then emit `ESC ( B`. I need to check that it compares against the new initial rather than the old primary. The check that decides whether the first set alone holds the text probably also has to accept ASCII characters in this case, or plain Latin text would force a charset change. The declared charset must stay as given.

Edge cases: ASCII before kanji, where no escape appears until the kanji. Latin-1 after kanji, where the G1 designation `ESC - A` follows the return to ASCII. Multi-valued strings, where each value after a backslash starts over. Person names, where every `^` and `=` component starts in ASCII and each kanji or kana group gets its own escape. IR 159 named first, optionally followed by IR 87, where switching between the two two-byte sets needs no ASCII in between and only the end returns.

The tests should pin exact bytes for each of those cases. They should check that the charset is unchanged and that reading the result gives back the original text. One more test should give bytes with no leading escape under "ISO 2022 IR 87\ISO 2022 IR 100" and check that they read as ASCII, with a Latin-1 escape inside still honoured. The existing test that writes a value back unchanged should also cover a two-byte set named first, so correctly escaped input keeps its exact bytes.